The command-line tool quillon-cli cannot say which version it is. It also gives no help for a single command, only one long usage block with a one-line synopsis per command. Users want a version answer that matches the other quillon programs and the ability to ask any command for its own help. Scripts and shell completion also need a plain list of the command names. All of these should answer on the terminal and exit successfully, without needing a connection to a box.

Today `usage()` in main writes the whole text inline. That text is the synopsis line, the password and encoding notes, the exit statuses, and then each command's `usage()` string. The only early option is `--help`. An unknown leading option falls through to the check that expects a value after it, so `--version` would end up being read as an option that takes an argument. I want the help text in one place, so I'm moving it into a shared Help module with `printUsage`, `printCommandNames` and `printCommandHelp`. Then main only makes calls. The per-command help can use the new `description()` that commands are gaining, for example on `ChannelsCommand`. I still need to check that every command provides one, or that there is a sensible default. The version string comes from the shared `versionText()`, the same one the GUI and the simulator print, so all three programs stay in step.

The new options have to be checked in the same early branch as `--help`, before the value-taking check, and each returns `ExitOk`. For a command's help I check `argv[i]` only after the matching command name is found and only when `i < argc`. That keeps it ahead of the link check, so `quillon-cli channels --help` works without host, user or password. `--help` in any later position is still passed to the command as an ordinary argument. Tests should cover the version line format, one name per line for `--commands`, per-command help exiting 0 with no link options given, and the unchanged general usage.